Several window tests each repeat the same per-test setup. Each one creates a temporary application-data folder and points APPDATA at it, creates a temporary folder for test files, switches message boxes and file dialogs into test mode, and clears their histories. The copies have already begun to drift apart, and a new setup step would have to be added in every one of them. The batch dialog test should get this environment from one shared place, with the same behaviour as today.

Today the batch dialog test holds two QTemporaryDir pointers, appData_ and files_. In init() it creates both and sets APPDATA to the first. It turns on MessageBox and FileDialog test mode and clears MessageBox's history and FileDialog's state. Then it installs its own Tfrm_Process::setOnFinished hook. The file() helper and outputFolderIsAskedForWhenTheSettingsSaySo go through files_ directly. The main-window, add-files and text-tab tests carry near copies of the same block. The text-tab one already differs: it has no files folder and no FileDialog setup.

I'll move that common setup into a WindowTestEnv from window_test_env.h. It is created fresh in each init(), so every test function gets clean folders and clean dialog state, and it is released when the next one replaces it. It exposes the files folder as a member. Here the test then keeps a single env_ pointer, file() becomes env_->files.filePath, and the one direct mkdir uses env_->files.path(). I keep the finished-callback setup and finished_ reset in this test because they are specific to it, not to every window test. One subtlety: the text-tab test never reset FileDialog before. I will check that the shared environment also resetting dialogs does no harm there. No new test is needed. The existing batch tests should pass unchanged, which confirms the environment matches the old behaviour.